When the preview control is resized, the picture comes out distorted. The engine takes on the new device size and viewport but keeps the old view window, so X and Y end up with different scales, the margins are lost, and the drawing drifts off centre. After any resize, the preview should show the view that was last requested: one scale on both axes, the scene centred, and the requested margins, with the tighter axis sitting exactly at its margin. This should hold through arbitrary resizes, including ones too small to fit anything. Going back to the original size should reproduce the same picture as before.

Today TPreviewPainter::Resize updates the engine's device size and viewport, and the surface's drawable area when there is one. It deliberately does not refit the view, and its comment says so. Refit exists and fits again the window, margins and Recentre flag stored by the last SetView. Nothing calls it on resize, so the new viewport is mapped under the old window and X and Y scale differently. The simplest fix is for Resize to finish by calling Refit(control). One consequence needs stating: a pan or zoom made since the last SetView is lost when the control resizes. I'll say so in the Refit comment and update the Resize comments both here and in TVectorDisplay3D. The other choice is to make every caller refit after resizing, but that repeats the same step in every place and is easy to forget.

On edge cases, the SetView comment says a margin that leaves no positive room changes nothing in the engine. A control too small for its margins therefore keeps the last fit, and a later resize that has room should refit cleanly from the stored window.

The test starts from a SetView with 20-pixel margins on the arc-text scene. It then does 200 seeded random resizes, with each side between 1 and 1000. It skips the undersized ones, where either side is 40 or less. For the rest it checks four things: ScaleX equals ScaleY within a relative tolerance, the scene box's screen corners are centred on the control within a pixel, both margins are at least about 20, and the tighter margin is 20 within a pixel. At the end it resizes back to the original control size, draws, and compares against the existing arc-text golden. That confirms no drift builds up over repeated refits.